When OK is pressed in the property window, the new low-battery level and battery dates go straight into the in-memory settings and the window closes. This happens even if the settings file could not be written or the agent could not be told. The user gets no warning, and memory claims settings the file does not hold. A failed save should say so and leave the window open with what was entered.

The OK handler assigns PtUPSSts.LowBatteryLevel and runs StoreDate on PtUPSSts.BR_Date_Last and BR_Date_Next directly. It then calls WriteUPSSts(), which returns nothing, and disposes the window unconditionally. A write failure is silent, and the global already holds values that never reached disk. The fix is to build the edits in a local copy of PtUPSSts and hand it to the shared SaveSettings helper. Through WriteUPSSts, that helper commits the copy to PtUPSSts only after the file is written, and it alerts on failure. The window is disposed only when the helper returns true. I prefer this over snapshotting and restoring the global, because a copy cannot leak half-applied values. StoreDate keeps its rule that a bad year leaves the date as it was, since it now works on the copy. The actions, log-manage and meter handlers change the same way.

A test should force the settings write to fail and check that PtUPSSts is unchanged and the window stays open. It should also check that when only the agent notification fails, the file and memory are updated but the window still stays open with an alert.